The doctor stops at the setup checks and never looks at a connection over the card that is already up. So users get no help when traffic doesn't go through the card's link, names don't resolve, or the desktop treats the link wrongly. The doctor should examine the live link. It should also run a name lookup over the link, but only when the user asks for it.

Today SystemDoctorInput fills in the user, the process id, the runtime folder and its problem, and whether a desktop session exists, among other things, but nothing about the card's link. DoctorInput now carries the card's link interface plus one look for each thing to inspect: the route, the name servers, NetworkManager's view, the desktop hook's report and an optional connection test. Those have to be wired to the real platform functions here. I'm passing the interface in as a string, not having this layer find it, because the callers already know which link is up. I'm also keeping every look as a std::function, so the tests can hand in fixed findings through Finds().

The lambdas wrap FindRoute, LookAtNameServers, LookAtNetworkManager and ReadDesktopLinkReport. Their exact namespaces still need a look. The connection test sends a query over the link, so I set it only when connectionTest is true and leave it null otherwise. The header's default arguments keep existing callers compiling, and MachineDoctorInput forwards both new arguments. Tests should pin down that the test stays null unless asked for, and that an empty cardLink gives "unknown" instead of a failure.